The control sources don't follow one formatting style. Guard clauses are written on one line in some places and two in others. Property tables mix one-line lambdas with multi-line ones. Switch statements spread trivial cases over several lines. Tiny helpers sometimes fill three lines. This makes reviews noisy, because every touch brings stray whitespace edits. It also makes the tables hard to scan.

I want Button and its sibling controls (menu items, scroll views, bitmap sliders and the rest) brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Today the Button source mixes conventions freely. Early returns such as `if (pressed_) return;` and `if (index < 0) return index;` sit on one line. Small helpers like `SetYesNo` and `MatchesValue` are spread over three lines. Each switch in `Press`, `Cancel` and `ParameterChanged` puts a one-statement case over three lines. The `kProperties` table in `SetButtonProperty` mostly uses one-line lambdas, but the `text` and `icon` entries break onto several lines. The same table pattern, in the same mixed style, appears in `MenuItem::SetProperty`, `ScrollView::SetProperty` and `BitmapSlider::SetProperty`.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Hand-tidying one file would just drift again. So I want one set of rules applied mechanically across all these sources.

The rules are these. An `if` body always goes on its own line, even when it is one statement. A function whose whole body is a single short return may sit on one line, if it fits the column width. A case label with a short body and its `break` may share one line. Every lambda entry in a property table breaks after the name, with its body on its own lines. That last rule makes the one-line and multi-line entries look alike, and a table can be read top to bottom.

I prefer always breaking `if` bodies over keeping short ones inline. The inline form is where the inconsistency came from. A fixed rule also gives clean single-line changes when a guard's one-statement body is later edited.

A few spots need care, because this must be purely cosmetic. In `Press`, `kValueToSet` falls through into `kIncrement`. Collapsing `kIncrement` to one line must keep the bare `kValueToSet:` label directly above it. Otherwise the shared `on_ = true;` behaviour changes.

The `kMomentary` case in `Cancel` has two statements, `on_ = false;` and `SetNormalized(0.0, 0)`. It should stay multi-line rather than be squeezed together. The long condition in `Release`, the one calling `Cancel()` when the mouse leaves the rect, only gains a line break before `Cancel();`.

In `ScrollClient::ChildrenExtent`, the two clamped `int32_t` values in the returned pair get split across lines. The `for` over the three parts in `ScrollView::OnCreate` gets rewrapped. Both must keep the same order and expressions. No identifier, literal or call argument should change anywhere.

Beyond Button, the same rules apply to `MenuItem`, `ScrollView` and `BitmapSlider`. They probably apply to every other source the formatter covers too, so the codebase converges at once rather than file by file. The style rules themselves need to live where the formatter and any CI check can find them. That is part of this work even though it is not C++ code.

There is no new behaviour to test. The existing tests for button press, cancel, release and toggle semantics, and for property parsing, should keep passing unchanged. The fall-through from `kValueToSet` to `kIncrement` in `Press` is the case most worth confirming still latches `on_`.

The useful guard going forward is a format check: running the formatter over the tree must produce no changes, so future edits can't bring back the mixed styles. If practical, comparing the compiled objects before and after would confirm the change is layout-only.